Several places in the code each parse file names their own way: one helper gets the folder of a path, others get the extension, the base name, or test for ".csv". The copies can drift apart, for example in how they treat case or slashes. Path and extension handling should follow one shared set of rules, so that reading, saving and rendering all agree on what kind a file is.

This file defines a public FolderOf. For a path with no slash it returns ".", for a slash at position 0 it returns "/", and otherwise it returns everything before the last slash. FinalTarget uses it to resolve a relative symlink target against the link's own folder. NewFile uses it to find the folder that holds the temporary file. Elsewhere, the CSV check, ExtensionOf, FolderPartOf, NamePartOf and the format lookup each do their own slash and extension scanning. I am moving all of that into core/data/file_kinds.h. Here I include that header, switch both callers to DirectoryOf, and delete FolderOf.

What matters is that DirectoryOf keeps FolderOf's exact results: "." for a bare name, "/" for a file at the root, and no trailing slash otherwise. If it did not, symlink resolution would form "//x" or lose the folder, and the temporaries would land in the wrong directory. Any other caller of FolderOf, and its declaration in the header, still needs a look. A test should pin down DirectoryOf for "a", "/a" and "d/e/a", and check that writing through a relative link in a subfolder still replaces the real target.